When a program forks many children, such as a 200 MiB Python process with 60 sleeping workers, each child reports the whole shared memory as its own footprint. The program then appears to use about 12 GiB instead of about 200 MiB. Memory shared copy-on-write after a fork should count once in total, divided proportionally among the processes that map it, including any part that is swapped out.

The footprint currently comes from per-process resource usage. A forked child's anonymous pages are mostly still shared with the parent and its siblings, so the same 200 MiB is counted in every one of them. The kernel already gives the proportional figure in /proc/P/smaps_rollup: Pss_Anon plus SwapPss, in kB. Kernels before 5.9 have no Pss_Anon line. In that case the parser should return nothing rather than guess, and the caller can fall back to the old figure. A missing SwapPss only means nothing is swapped, so it counts as zero. A Pss_Anon value that is present but unparseable should also give nothing. I parse line by line on the key before the colon, tolerate a final line with no newline, and add with saturation.

The unit tests should pin the numbers on captured fixtures: a fork child with 4172 kB, the same capture with 1024 kB swapped, the swapped capture without its final newline, an older-kernel capture, empty text, a garbage value, and Pss_Anon alone. smaps_rollup walks every mapping, so it is not free to read. The sampler side therefore needs to read it only for processes that share memory with forks, and re-read when a process or its family changes, at most every 30 s. That is tested separately with a fake source, plus a live fork test.